The fuzz harnesses and tests still depend on the old shell and editor headers for save records, screen state and stage records. They should build against the reorganised core and stage modules instead. The fuzzers should also enter the chosen screen the way the game does, not just overwrite the mode value.

This fuzz entry point pulls save_record.h, screens.h and shell.h from shell/. After applying record defaults and seeding the sim, it selects the starting screen by writing game_mode = screen directly. With save records, the game-mode definitions and shared state moving into core/, the include paths have to follow. The sibling fuzzers, which also read editor/stage_record.h, now take it from stage/, and a test's save_record include changes too. I'll keep the include set sorted. Assigning game_mode directly probably skips whatever setup a real screen transition does, so the fuzzer may start in a state the game never reaches. Calling enter_screen(screen) is closer to real behaviour. I still need to check whether it resets anything the harness sets just before, such as stage_step, the defaults or the sim seed.

The other fuzzers that set the mode by hand need the same check. A test should confirm that a given input replays deterministically. It should also check that game_mode matches the requested screen after the fuzzer enters it.